The Python package's out-of-core clean is only available when the extension is built with a special option. Ordinary builds do not have the slab steps at all. The slab steps should always be compiled in. They should also behave like rangeloom-clean itself: honour the command line's --slab-cells and --memory when no explicit slab size is given. Options that need every scan in memory should be refused with a clear usage error rather than silently left undone.

Right now the binding module wraps both the slab_steps.h include and the defineSlabSteps definition and call in RANGELOOM_SLAB_STEPS guards. The header comment says the slab steps exist only "when built with them". I'll drop those guards so the slab functions are always registered, and reorder the includes so version.h comes last. I'll also fix the module comment. The build configuration probably still passes or tests that define, and that needs a look so slab_steps sources always get compiled and linked.

Once the steps are exposed everywhere, their semantics matter more. partitionStep currently uses the slabBytes and slabCells it is given, so passing 0 for both means one slab. That ignores --slab-cells and --memory in args, which rangeloom-clean does honour. I'll fall back to options.slabCells, then to half of options.memoryBytes, and keep one slab for when neither is set. --register, --merge and --verbose need every scan in memory, so a slab clean can't do them. Both partition and gather will throw BindingError(kBadUsage) for them instead of dropping them quietly. I'll update the header comment to say so.

Tests should cover these points:
- The Python module exposes the slab functions in a default build.
- With zero sizes, the plan follows --slab-cells first, then half of --memory.
- Each of the three in-memory options raises the usage error from both partition and gather.
- slabCells outside 0 to INT_MAX is still rejected.